The earn-life tests only check that a game has ended through `play->IsGameInProgress()`. They never check what a player would actually see: their scores on the leaderboards. A run where the player takes the extra life should post nothing yet. A run that ends and returns to the menu should post the results, two scores for that game. Without this check, a regression in score submission around the earn-life offer would go unnoticed.

Today the fixture starts a new game, quiets the field, adds 40 points and kills the player. `ExpectOffToTheMenu` then asserts that `IsGameInProgress()` is false, that the savegame wave is 0, and that the running scene becomes the menu after a refresh. The other path, where the player keeps playing, checks lives, the earn-life-used flag and that no offer is showing. Neither path looks at leaderboard submission, and that is the real consequence of a game being over.

I want to assert on `GameCenterHelper::Shared().submittedScores()`. I take a baseline count in the fixture right after adding the score and before `Die()`, so scores left over from earlier setup don't throw off the numbers. On the continue path the count must equal that baseline. On the menu path it must be baseline plus two, since a finished game sends two scores to the signed-in player's leaderboards. That check replaces the `IsGameInProgress()` assertion in `ExpectOffToTheMenu`. I keep the savegame-wave and menu-scene checks.

For this to mean anything, Game Center has to be available and a player signed in. Otherwise nothing is ever submitted, and the "no results yet" check would pass trivially. So the `TheRecheckWithdrawsAnOfferWhoseVideoHasGone` test needs `setAvailable(true)` and `signInPlayer("tester")` after `AdManager::ResetForTesting()`. The baseline is taken in the fixture's setup, which probably runs before that test body signs the player in. That is fine as long as submission only happens when the game ends. Other tests using the fixture may also need a signed-in player for the +2 to hold, so that is worth checking.